The hash join's build side collects every build row, plus its row links and its table entries, with no limit on memory and no point at which it can be cancelled. A large build input can grow until the process runs out of memory. A stop request also goes unnoticed while the collected rows are put together into columns. The build should count what it holds against the statement's memory budget, as sort, distinct, shared rows and aggregates now do. It should fail cleanly when the budget is exceeded and give up promptly when asked to stop.

JoinBuild::build pulls chunks from input_ and appends each one to build_chunks_. For each row it grows next_row_ and possibly table_. On end of input it calls finish_build. That function concatenates every chunk into build_columns_ column by column and cannot fail. Nothing here tracks bytes. The other stateful operators are getting a MemoryCharge member (charge_), so I'll give JoinBuild one too and follow their pattern. Before each chunk is stored I add chunk_bytes(chunk), plus a per-row amount for the overhead beyond the cells. That overhead is the uint32_t link in next_row_ and at most one table entry, estimated at 32 bytes the way the distinct and aggregate code estimates set entries. If charge_.exceeded() then holds, build returns charge_.status() at once. Checking after the push keeps the accounting consistent with what is actually held.

The concatenation in finish_build can take a long time on many rows, so it should see a stop request. Checking stop_requested() once per chunk is cheap and often enough. I change it to return bool, false when stopped. build then returns OperatorError::engine(stopped_error()) and does not set complete_. The header declaration changes to match and gains the memory_account include.

restart must call charge_.clear() next to the other clears. Otherwise a rerun would inherit the old total and fail too early. Tests should cover three cases. A build input larger than a small budget fails with the budget error instead of completing. A stop requested during a large build surfaces as the stopped error. Repeated restarts of a build within budget never fail.